A run's outcome says nothing about how big the scene was beforehand, so a caller can't tell what a run added or removed per item type. The outcome should also record the per-type item counts taken just before the run.

Today RunOutcome records the server, the result, the window into the host's command log and the lookups and misuse gathered during the run. Nothing records the scene's state before the run starts. Once the run has changed the scene, the earlier counts cannot be recovered from the outcome. I take a snapshot in Simulator::run next to firstCommand, before anything is dispatched. The snapshot is a fixed array of size_t indexed by layout::typeSlot and sized by layout::kItemTypeCount. That is cheaper than copying the scene, and it is enough for a later summary that compares counts with the scene after the run. This probably goes with reportRun's new option to print only the command count instead of listing every command.

I expose countItems in the header so that callers can count the scene after the run in exactly the same way. It walks the item types 1 through kItemTypeCount and converts each to ItemType. That assumes the enum is contiguous from 1, which I still need to check. The array is value-initialized, so any slot that is never filled reads as zero. A test should load a known scene and run a module that adds items. It should then check that itemsBefore matches the counts the scene had before the run and differs from countItems taken afterwards.